The duplicate check for CSV bank statement imports treats two operations as one when they share the day, amount and title and have no counter-account. Payments with no counter-account from different payers, or a bank fee next to a stranger's payment, can then be skipped wrongly. The check should tell such operations apart by who the other party is, the same way MT940 imports do.

In WierszeCsv, the check calls wRaporcie.JuzJest with the date, amount, counter-account and the record's description only. The header comment of TZapisyRaportu now says that without a counter-account the other party is part of an operation's identity: the SIMP id, a party the ERP knows such as the home bank of a fee, or for an unknown payer the names the record holds. JuzJest takes a `kto` argument for this, and ImportMt940 already passes one. The CSV path passes nothing, so two strangers' equal payments on one day collapse into one key.

I compute `kto` only when kontoPrzeciw is empty, because with an account the key ends at the description and leaves the party out anyway. For a fee (IsPlatnaOperacja) I use TZapisyRaportu::KtoPodmiot(2, BankId), the home bank. Otherwise I use nazwaPlatnika cut at the first NUL and capped at 150 characters, as the record keeps it. When the name has no NUL, indexOf returns -1 and left(-1) probably keeps the whole string, which still needs a look. I should also check that DodajZapisBnk really books fees on the bank and stores the names this way, so the key built at booking matches this one. A test should import two same-day, same-amount, same-title rows from different payers, and a fee next to a payment, and expect both to be booked, then reimport the file and expect both to be skipped.